With a current MAME, every Audit re-checks every set, even when nothing changed since the last full audit. When a new MAME build comes along, List says nothing of what that build changed. Audits should check only the sets whose files changed, with Shift forcing a full audit. List should report what a new build changed, such as renamed machines, and keep that report. The store has to hold what this needs without losing anything the user already has.

Today the store's schema is at version 3. migrateStore brings older files forward by only adding tables: version 2 added the database stamp, and version 3 added the tables for MAME's support files. To remember a current MAME's listing, meaning each machine's romof, ROMs, disks and device refs plus the build, and to keep a record of the last audit that stood, the store needs new tables. So I raise kStoreVersion to 4 and make the version 3 to 4 step add those tables alone. Dropping tables or rebuilding the store would throw away the user's verdicts and facts, so I don't. The doc comment on migrateStore has to say what version 4 adds.

The new tables also have to go into storeTableStatements and storeTableNames. Otherwise the check that a file's tables are the ones this program makes would reject a fresh store. A test should open a version 3 file, migrate it, and confirm its old rows survive and the new tables exist. Another test should check that after List and a full audit, a plain audit asks MAME about no set, and that a Shift audit runs -verifyroms on everything.